Tools look up engine options and statistics by name. The engine is gaining residual cache keys, with an option for when they start and counters for their lookups and hits. None of these can be set or read by name yet, so tools cannot switch residual keys on or report how well they work. Expose all three by name.

This file holds two static tables. engineOptionNames pairs each option name with a getter and a setter on EngineOptions, and today lists "exactKeysAfter", "triedElements", "pairsRuleAbove" and the rest. engineStatisticNames pairs each statistic name with a member pointer into EngineStatistics. The option residualKeysAfter and the counters residualLookups and residualHits now exist in those structs, but neither table lists them, so name-based tools cannot reach them. I add one entry to the option table and two to the statistic table, and keep the existing style. The option is already an int64_t, so the getter returns it directly and the setter stores the value without a cast. Each new entry goes next to its exact-key counterpart, which keeps the listing order readable.

The setter does no clamping, but setOptions raises residualKeysAfter to at least 0, as it already does for exactKeysAfter. The default, 1 << 30, means residual keys come in only after 1 << 30 search nodes unless a tool sets the option. The header comment that lists option names also needs the new name. A test should set "residualKeysAfter" by name and read it back. It should also check that both statistic names resolve and read nonzero after a job that uses residual keys.